In the schedule plan dialog, the timing group box lays out the begin/end time rows and the row of weekday checkboxes in one grid. This skews the layout: the seven weekday boxes are squeezed into the span of the two time columns, and widths don't line up well. The time rows should sit in their own area, with the weekday row below at full width.

Right now `setupUi` gives the `groupBox_3` box a `QGridLayout` directly. `addTimeRow` fills rows 0 and 1 with a label and a datetime edit, and then the `dayRow` horizontal layout is placed in row 2, spanning both columns. So the column widths of that grid are shaped by both the time rows and the seven weekday checkboxes. Nothing stretches the edit column, so how the space is shared is left to Qt's defaults.

I'll make the box's own layout a vertical one, build the grid without a parent, and add it as the first child. After it, the weekday row goes into the vertical layout as a separate child. Then the checkboxes no longer drive the grid's columns. I'll also set column 1 to stretch so the datetime edits take up the spare width and the labels stay tight. Object names and the member pointers, `m_beginDateTimeEdit`, `m_endDateTimeEdit` and `m_weekdayBoxes`, stay as they are, so lookups by name should still work. A check should find both edits and all seven weekday boxes under `groupBox_3`, with the checkboxes placed below the time rows.